A document with more than 100 list definitions loses its lists after that point. Paragraphs of the 101st definition and every later one come out as plain divs instead of bulleted or numbered lists. Every list definition a document uses should keep its list, however many there are.

Today the context records used list definitions in a fixed array, usedListDefinitions, with kUsedListDefinitions slots filled from the front. AddUsedPABDefinition silently drops any definition once the array is full. FindListPAB scans the array linearly for the first entry whose id matches the remapped id, so anything past the cap is never found. I want an unbounded record that is allocated on first use and holds an ordered vector, a set for the "once" check, and a map from id to the first definition used with that id. The map keeps the rule that the first definition of an id decides, and it avoids a linear scan. A null pointer still stands for "none used", which keeps the cheap early return. The trade-off is that the context now owns heap memory.

That ownership means every place that tears a context down has to release it. In this file, the fuzzer harness needs ReleaseUsedPABDefinitions next to the other release calls. ReleaseContext and the test fixture's destructor and Read need the same call. Any other teardown path probably needs a look too. The test should pin down that the 101st definition nests as a list. It should also check that 150 alternating bulleted and numbered definitions each keep their list, both with and without ConsolidatePABIDS, in HTML and XHTML.